Today, editing shortcuts reloads the vault and then saves it, but the save does its own separate look at the vault to decide which files to remove. Whatever changes in between can be wrongly deleted. The save should act only on what the reload actually read, removing only files it found there, and at the places it found them. It should also stay the only path that writes the vault's shortcuts.

Right now edit_shortcuts takes the cache lock and the vault's save lock, calls reload (which sets shortcut_cache_ from load_vault), runs the edit, and then calls save_vault with the vault, the list and deleted_id. The only thing the save gets from the reload is the list of shortcuts. So when it removes stale files it has to work them out again. Its own view of the vault can then differ from the one the edit was based on. I plan to have reload optionally take a VaultFiles pointer. When it is given, reload uses read_vault, which returns the shortcuts and where each file was found in a single reading. The cache takes the shortcuts, and the file locations go back to the caller. edit_shortcuts passes those locations into save_vault, now declared in vault_save.h.

Without a pointer, reload keeps calling load_vault, so other callers of reload stay as they are. I'm also adding a free load_shortcuts(AppState&) that loads the current vault as a plain read. Tests that used save_shortcuts or the old save_vault overload move to edit_shortcuts or a save_list test helper. The legacy-import test stops writing through save_vault while the lock is held. It writes the file directly instead, and waits on the lock waiter rather than sleeping. Tests should show two things: a file the reload never read is left alone, and a failed save still leaves the edited list in the cache.